On a message list page, every row shows its received date. When the user has no date format set, that date goes through the general date-and-time formatting, which calls strftime and builds a string on every row. On long lists this adds up. The same short date and time text should be produced more cheaply per row. It must stay byte-for-byte identical to today's output for every instant.

Today CDateTimeFormat::GetDateTimeText(false) produces the short text by running a strftime pattern through Format and returning a CString. That costs a formatting call and an allocation for each row of a list. I want a method that writes the same text into a caller's fixed buffer. For four-digit years it builds the digits directly from the cached m_local broken-down time. The pattern is year, slash, month, slash, day, a blank, then hour, minute and second separated by colons, and every field after the year is two-digit padded. The four-digit year is written as two pairs. A small helper writes one two-digit pair.

Years outside 1000 to 9999 cannot be written that way, because the width changes. In that case I fall back to GetDateTimeText(false) and copy it, clamping to the buffer minus its NUL. I'm leaving strftime behaviour alone rather than reproducing it. When m_valid is false the result is an empty string and the return is 0. The buffer size has to be a public constant that callers can declare, large enough for any year. WriteReceivedDate should use the direct path only when the profile has no date format.

The test should check the output and the returned length against GetDateTimeText(false) and strlen for a range of instants. These include epoch 0, -1, a leap day, and the edges of year 1000 and year 10000 in Japan time. They also include the maximum time_t, where there is no local time. It should also confirm that year 999 gives a shorter string of 18 characters.